When the library is booted from a binary image, its source blocks come out of boot_load without the library-code mark. Marking happens only afterwards, in a separate pass over the blocks. The wanted outcome is that boot_load can make the library's blocks already carrying the mark as they are decoded. The library's own literals are then marked from the start, and the later pass finds nothing left to do.

Today boot_load takes only the image, its size and keep_base. It hands read_records the literal block with no notion of which literals belong to the library. The library source path then calls interpreter::mark_library_code on the result, which walks every block again. That walk is wasted effort for image boots, because the reader is already touching each series of cells as it makes it.

I'm adding a library_literals count to boot_load, defaulting to 0 so existing callers keep the current behaviour. It is passed through to read_records, and from there into Reader::file. While the first library_literals literals are being read, the Reader keeps the series flags to apply (made_flags_). It ORs them into each block's buffer flags right after append_block creates the block. Setting the flag at creation is cheaper than asking mark_library_code to skip marked blocks, though that call stays in place and should return at once when the blocks are already marked.

The header comment needs to say that only series of cells get the mark. A test should check two things: literals past the count are left unmarked, and the default of 0 marks nothing.